When I run every distribution (Ctrl+T), a step whose type no loaded module knows, such as an export whose plug-in is missing, counts as done, so the run can claim success when nothing was exported. Step failures also reach only the log. The single box at the end does not say which distribution and which step went wrong. I want such a step to fail, and to be named by the type written in the document. I want each failure to appear as its own line in the final box, naming its distribution and its step. Users should see exactly what was not delivered.

Today `runStepOfType` falls through to `return true` for any type it doesn't recognise, so a missing plug-in is silent. Failures reported by plug-ins go into one global list. `runStep` clears that list with `TakeStepFailures` before the step and takes it again after, and `failed` only writes them to the log. Nothing records which distribution a failure belongs to, so the end-of-run box cannot name one. For the unknown type I'll return `failed(...)` with an "unknown step type" message. The name is awkward: when no module registers a type, the reader probably doesn't take it into `m_propType` but keeps it among `m_arKept` under `AType`. A small helper should prefer `m_propType` and fall back to that kept element, and return an empty string if neither holds it.

For attribution I'd rather not keep clearing and taking a global list. I'll give `runStep` the distribution as well, and open a scope object around the step that carries the text "Distribution <…>, step <…>". Reports then land in the innermost open scope. A nested scope hands its failures to the enclosing one when it closes. Reports made while no scope is open, such as a page built while the document is read, are dropped instead of leaking into the next step. `failed` will also pass each reason to `KeepForRunBox`, which probably prefixes the running step's name, so the box gets one line per failure. Because the scope is still open when `failed` runs in `runStep`, the name is available. `RunAllSteps` just passes `*this`.

A test should run Ctrl+T from the window after corrupting the database and rebuilding with F6. It should expect exactly one box, with a line of the form "Distribution <Table>, step <Regions table>: DBF … not written…" followed by "Distributions finished with failed steps". It should also check that the table file is unchanged. A second case should cover a step of unknown type.